A backup of any register, whether a register file or a PostgreSQL server, should end up as a register file. It should be written whole and checked, or not written at all. The generic backup path should not depend on the register-file backend's internals to do this. A backend that cannot store backups should refuse with a clear error rather than half-working.

This file currently defines three lstat-based helpers next to createNewFile. identityOf returns a regular file's device and inode, or zeros. isFile checks that a name still refers to that same regular file. requireRegularOrMissing raises EngineError with the "is not a regular file (it is a link, a folder, a device or a pipe)" message. The FileIdentity struct lives in this module's header too. So the generic Backend::backUp has to include sqlite/template_copy.h just to call identityOf. The new backup storing path for registers of any kind needs these checks as well. I will move the struct and the three helpers into a neutral file_identity module, probably unchanged in behaviour, and have this header include it. createNewFile keeps returning FileIdentity.

I am moving them rather than adding a second copy, so that there is one definition of how an identity is compared. Every caller, including backend.cpp and the code that stores the backup, then needs to include the new header, and I still need to check the remaining callers. Tests should pin down four things. A link or folder at the target is rejected and left in place. A file swapped in under the temporary name is detected. A server register backs up into a file. Asking the server backend itself to store a backup raises NotSupported.